The period GUI tests need to keep working now that the viewer window reads and writes a settings file and per-file settings, and records recent files. Without care they touch whatever happens to be the current directory. Each test should run isolated in its own scratch directory and leave the process's working directory as it found it.

ViewerWindow's constructor takes dataDir_ from QDir::currentPath() and now builds a SettingsStore from startDir_, the program's lower name and dataDir_. closeEvent and the open and erase commands write through it. The PeriodGuiTest fixture already owns a ScratchDir dir_, but SetUp only calls testApp(), so the window works against the process's current directory. Settings, window size and per-file data could then end up next to the test binary or the source tree and carry over between tests. I will change the working directory to dir_'s path in SetUp, after testApp(), and save the previous path in a new member, previous_.

TearDown puts the saved path back. This matters because the directory is process-wide and other fixtures probably rely on it. Whether startDir_ also follows the current directory needs a look. Setting the directory from the fixture keeps the window code untouched. A test should pin down that any files the window writes land inside dir_, and that the current path after the test equals the one before it.